After the Open Profile command, the main window stays busy for a short time even if the file dialog is cancelled. A click on a key in that time should open nothing, and once the busy period is over the same click should open the key settings dialog for that key. Nothing tests this today, so a change could let such clicks through or leave the window stuck. I want a test that pins down both halves.

Running main_id::OpenProfile on the main window, even when it is cancelled, sets state.busy to 1. That period lasts about COrsaDlg::kBusyMs. The test should show busy is 1 right after the command. Then it should deliver a real left-button release on the key A slot and check that no COrsaDialogKeyMapSettings comes up. The danger is that if the dialog does open, it runs modally and would block the test. So before the click I queue a zero-delay single-shot that looks at QApplication::activeModalWidget. If it is the key map dialog, it notes that it opened and clicks Cancel. If nothing opened, the timer has not fired yet, so a processEvents after the click flushes it before I assert.

For the second half I wait with QTest::qWait for kBusyMs plus a margin, then check busy is back to 0. The existing whenTheDialogRuns helper then cancels the dialog. The click must open it and set state.editKey to kKeyA, which shows the first non-event came from the busy guard and not from a bad hit position. The click has to go through the same path as a real release, so the clickElement helper now local to another test file moves into the shared fixture header under talvik::test. That file then uses the shared one, and this file needs QTest included.